When the level start dialog opens on a challenge day that has no challenge assigned, the game still looks up that day's goal text and then throws it away for the star-only message. That lookup is pointless and may fail when no such text exists. The star-only case should skip it entirely, and the teaser should show the star-only text as it does now.

Right now fill() computes goalText first. It uses key + prefix + "_TEXT" if hasStartText says that key exists, and falls back to "CHALLENGE" + prefix if not. Only after that does it check challenge && !ChallengeManager::checkChallengeEntry(episode, shift, number), and in that case it overwrites goalText with "CHALLENGE_STAR_ONLY". So on a star-only day we still call startText for a key that probably has no real meaning there. The fallback "CHALLENGE" + prefix may not exist either, which could mean a missing-string warning or wasted work.

I'll declare goalText empty and branch once. The star-only case gets CHALLENGE_STAR_ONLY, and every other case keeps the existing lookup unchanged. The %g replacement with grouped(goal) and the showText call stay the same for both paths. The goal value is still computed from goalEntry either way, which is harmless. A test should confirm that a challenge day without an entry shows the star-only text without touching the per-level key. It should also confirm that a normal challenge or story day still shows its _TEXT string, or the generic CHALLENGE fallback when that string is missing.